Several test sources have drifted from the project's formatting style. They contain hand-aligned case tables and trailing comments, lines longer than the configured limit, includes out of sorted order, and stray blank lines at the end of a class or file. Anyone who runs the formatter on these files gets large unrelated rewrites, which clutters later reviews and makes real edits hard to see. The tests should match the formatter's output exactly, so that formatting a file later changes nothing. Test behaviour, expected values and coverage must stay exactly as they are.

The picture tests build their case tables by hand. Some tables are packed three per row with manual padding, such as DateModifiers, DateInputIsReadLeniently, TimeModifiersAndEdges and TimeInputIsReadLeniently. Others list one entry per line, such as the @D1–@D18 table. The constants at the top have extra spaces before their comments. SetUp is spread over three lines although it fits on one. The pictures array in NumbersRoundTripThroughEveryForm runs past the column limit, and the list of bad pictures in ParsePicture is wrapped by hand. The other test files have the same kinds of drift: hand-padded trailing comments, an include of platform/core/text.h or envbuild/dictionary.h that is out of alphabetical order, lambdas passed as arguments that are indented by hand, and blank lines before a closing brace or at the end of a file.

The cause is simple. These files were written and edited without the formatter being run on them. Nothing in them is wrong as code. They only disagree with the style configuration, so every later formatter run will rewrite them.

I want to run the formatter over whole files and accept its output, not fix things by hand or wrap the tables in formatter-off guards. Guards would keep the hand layout, but they would spread exceptions through the tests and leave the next person unsure which regions are protected. Hand fixes would drift again. The price is that the formatter picks the table layout itself. Some tables become one entry per line, and others are packed into aligned columns. This happens in the CharHelpers tables, where the trailing comments are carried into the packed rows. The result looks inconsistent, but it is stable, and I will leave it alone rather than tune entries to force a shape.

The main case to watch is adjacent string literals that are split on purpose, such as "D\xE9" "cembre", "d\xE9" "c 5,2026", "Cr\xE9" "er un fichier NLS" and "Entr\xE9" "e num\xE9ro ". They are split because a hex escape would otherwise take in the following c or e as more hex digits. The formatter moves each piece onto its own line, but the pieces stay separate literals, so the bytes do not change. I must not merge them while tidying. The same care applies to the lambda bodies passed to runInChild and nextMany. Only their indentation changes, and their statements stay as they are, including the ASSERT_TRUE inside the nextMany callback. Reordering includes is the one change that could matter to compilation. I still need to confirm that expr.h and view.h do not rely on text.h being included after them, and that frame.h and nlsfile.h do not rely on dictionary.h coming later.

The same pass should cover every test file that has drifted, not just the picture tests. The paper print, read-ahead, environment session and character helper tests are part of this. Mixing a formatting sweep with behaviour changes would hide those behaviour changes, so this change edits no values, adds no cases and changes no expectations.

No new test is needed. What has to hold is that the existing suites compile and give the same results as before. Running the formatter on these files again should then produce no changes. If the project has a format check, it should pass for them. The part most worth a direct look is the split hex-escape literals, since a merge there would change expected strings without any obvious sign in review.